notice-check's output has broken line endings when it is redirected to a file or piped to another program. The help text, the "no such folder" error and the report probably come out with doubled carriage returns, so diffs, scripts and text editors show stray characters or blank lines. All of notice-check's output should use the platform's normal line endings, consistently in every message.

Every message notice-check writes goes through Print, which fwrites the bytes to stdout or stderr. The strings already end in "\r\n": the Usage text, the "notice-check: no such folder: " error in main, and everything Printed builds for the report. Those streams are probably in text mode, so the C runtime already turns each "\n" into the platform ending. That would make every line come out as "\r\r\n", which looks fine in a console but breaks redirected output. I could switch the streams to binary mode and keep the literal "\r\n". But then every caller depends on that mode being set, and the hand-written endings are still wrong for any stream that translates. Writing plain "\n" everywhere and letting the stream choose the ending is simpler and matches how text output normally works.

The change has to reach every string that reaches Print. That means the Usage block, the folder error and the header, setting lines, "Nothing falls back" line, fallback count line and fallback lines in Printed. If one is missed, the output has mixed endings. I still need to check whether anything else puts stdout or stderr into binary mode, because then "\n" would come out as bare LF. A test should capture the full report and the usage text and check two things: no "\r\r\n" appears, and the line structure, including the blank line before "The settings notice will use:" and before the fallback summary, is unchanged.